The result windows each spell out the same toolbar: 打印, 预览, 输出, 查询, 帮助 and 退出. Only the 查询 tool tip differs between them (the stock/opening reconciliation uses "显示明细"). Keeping several copies of this list invites drift in keys, labels and tips. We want one shared definition, and each window should supply only its own query tip.

Today FrmCompareKc builds its QList<ToolButton> inline. Print, Preview and Output use the tips "打印表单", "打印预览" and "表单输出". Query uses the key "seek" with the tip "显示明细". Help and Exit follow, and the list is then passed to ResultWindow::setUp. ResultWindow already owns outputCommand, which dispatches on the Print, Preview and OutPut/Output keys. So the toolbar contract, with the odd "OutPut" key and "seek" for 查询, belongs with the base class and not in each subclass.

I will add a protected static queryButtons(queryTip) to ResultWindow that returns the six buttons in the same order, with only the seek tip taken from the argument. It needs no instance state, so static fits. Callers still pass the result to setUp themselves, which keeps the choice of enabled keys ("Output", "Exit") per window. I am not folding this into setUp, because windows without a query button would probably break. Other subclasses that copy the list probably need the same conversion, and that still needs a look. A test should check that FrmCompareKc's toolbar keeps the same object keys, texts and tips, including "显示明细" on seek.